The operation strip's runner no longer needs to inspect the name/value pairs a module sends to its pages. Today both the main page and the settings page pass every pair through the runner, which quietly claims the strip's status line and gauge names. The page code also carries duplicated or unused helpers. I want one clear path for module values, with no special case hidden in the runner and no dead wrappers, so the code is easier to follow.

Right now each page's ApplyValues sizes a buffer of VELDRIX_XRC_VALUES pairs and converts both texts with ModuleText. It then calls runner_->ApplyPageValue for every pair before doing its own handling. ApplyPageValue matches kStatusName to set the status label. It matches kGaugeName only when a gauge exists and the value parses as a base-10 long, clamps it to 0..GetRange(), and sets the gauge. The two constants exist only for this interception and the two FindNamed lookups in FindOperationStrip. I am dropping ApplyPageValue, its header comment and the constants, and giving the names to FindNamed directly in FindOperationStrip. Both panels then loop over copied pairs from ModuleCalls, which now returns them directly and reads null texts as empty.

This has a cost. The special parsing and clamping for the gauge go away, so I still need to check what the generic value handling does with a wxStaticText and a wxGauge under those names. It may now handle them differently, for example with an out-of-range or non-numeric gauge value. In the same pass I am removing things that only forward elsewhere. ShowThroughSizer duplicates ModuleActionRunner::ShowControl. StopOperation just calls runner_->Stop(). GetActionLabel just calls ActionLabel. The unused GetTitle, GetActionRunner and GetControlValues accessors go too. AddToolbarTools will check for an empty action list before creating the toolbar, instead of destroying it afterwards. Tests should pin down that the status text and gauge still follow module values on both pages, and that a page with no toolbar actions gets no toolbar.